The engine benchmark for page-to-native queries compares against a baseline that still runs through our own layer. Query_Baseline is just an empty query sent through the same stack, so the result never shows what our code costs on top of plain WebKitGTK. The benchmark also never measures many queries in flight at once, and it never measures how long large page-to-native messages take to reach the UI process. I want query and burst numbers set against a bare WebKitGTK page doing the same round trip. I also want message delivery timed for large arrays of numbers. The point is a fair view of the layer's overhead.

Today the benchmark opens one CEF browser on bench.html and runs four cases. Query_Baseline and Query_Echo1k call RunQueries, which sends "bench_run" with "queries", the request text and kBatch, then spins CefRunMessageLoop until the page reports back. Event_Baseline and Event_Json1k do the same for native-to-page events. The query baseline is only an empty request through the full Client Helper path. The ratio it produces mixes payload cost with nothing, and it never isolates the layer. There is also no case for concurrency or for page-to-native message size.

For a fair query baseline I need the same round trip with none of our code in it. That means a bare WebKitGTK view with its own ephemeral web context. A web-process extension of its own, loaded from a bare-extension folder next to the executable, forwards window.cefQuery as a WebKitUserMessage. On the UI side, OnBareQuery reverses the string and sends a reply. Both pages share page/runner.js, so the JS loops are the same, and only the transport underneath differs. I inline runner.js into HTML loaded with webkit_web_view_load_html. That way the bare page needs no scheme handler. The bare extension and runner.js still need writing and wiring into the build, and bench.html's handling of a "burst" mode needs checking too.

Control flow for the bare page uses a GMainLoop that OnBareQuery quits when the request is "ready" or "done". RunBare evaluates "runQueries(N, '')" or "runBurst(N, '')" and then runs that loop. Startup gets a 20-second timeout. If it fires, I null g_bare.loop, and RunBare then skips with an error and marks g_failed. main also refuses to run the suite when the bare page did not start. StopBarePage destroys the window, unrefs the context and unrefs the loop if it is still set. In the timeout path I unref the loop locally before returning false, so nothing leaks twice.

I rename the layer cases to Query_Layer and Query_LayerEcho1k, and I add Burst_Baseline and Burst_Layer with kBurst = 10000. RunQueries now takes a mode string and a count, and it reports WallClockRate per `count`. I keep per-second wall-clock rates because the web process does most of the work.

For messages, the page sends an array of N numbers through app.sendMessage. PageClient gets an onOtherMessage hook. When the "bench_numbers" message arrives, it quits the CEF loop. It also sets g_expectedNumbers to 0 if the argument list size differs from N, so RunNumbers can flag a size mismatch instead of reporting a fast but wrong result. The baseline copies a vector sized at kBytesPerNumber (5: a tag byte and 4 bytes) per number, plus 5 for the list count. That approximates the encoding, so the ratio shows overhead beyond moving the bytes. I need to confirm PageClient exposes onOtherMessage and that the page side handles the "numbers" mode.

Failures must show up in the exit code. g_failed turns any skip-with-error into a return of 1, even if RunWithRatios succeeds. When this runs, the check is that Message*_Delivery never skips: every delivered list has exactly N entries. The bare page must reach "ready" within the timeout. Each Baseline/Layer pair must produce a ratio, and the binary must exit nonzero when either page fails.